The side-by-side (tab-separated) text export does not give one clean record per message. A message wrapped over several stored lines comes out as two records, the first line and then the rest, and the rest gets an extra blank between each piece. Escaped line breaks and tabs are turned into real ones, so a record can be split or gain an extra field. The same catalogue exports differently depending on its wrap width. Each message should produce exactly one line, source and translation separated by a single tab, with the text as the editor shows it.

Today the side-by-side branch of TPoList::Export_To_Text writes up to two lines per entry. The first joins the unquoted Value of msgid and msgstr with a tab and unescapes the result. When either side has continuation Lines, Joined_Lines adds a second line. It puts a blank before every unquoted line, unescapes the text and drops one leading blank. So a wrapped message is split across two records, and the blanks it adds are not part of the text. Unescape_Text also turns \n and \t inside a message into real breaks and tabs. For a tab-separated file that means an extra field or a cut record. The output depends on how the strings happen to be wrapped, not on what they say.

I want one record per message, built from the whole text of each side. TExport_Item gets two new fields, Source_Text and Translation_Text, filled when the items are collected. In the branch that reads p.Msgid and p.Msgstr they take those strings directly. In the entry branch they take Message_Text of the chosen msgid and msgstr, and for a plural entry the msgstr is still the first form. I don't want to patch Joined_Lines, for example by dropping the blank. It would still emit two records, and it would still unescape the breaks and tabs that break the format.

A new helper, Record_Text, turns one side into its field. It runs the text through Stored_To_Display, which probably gives the editor's view with the \n and \t escapes still written out. It then removes any real \r and \n, because those can only be the joins between stored lines, and it replaces any real tab with the \t escape. That leaves no character that could split the record or add a field. Since Stored_To_Display is what the editor uses, the export matches what users see. I still need to check that Message_Text and Stored_To_Display behave as I expect on the p.Msgid path, which may already hold whole text rather than stored lines.

The empty case stays as it is: a record that is only a tab, meaning both sides are empty, is skipped. An entry whose source and translation both have text but whose wrapping differs still gives one line. Export_Message and the non-side-by-side layout don't change. Joined_Lines has no other user here and can go. I should check whether anything elsewhere still calls it.

A test should export the same message wrapped at different widths and get identical single records. A message holding escaped line breaks and tabs should stay on one line with exactly one real tab. A plural entry should export its first form, and an entry with both sides empty should produce no record.